The worked example in the configuration reference is checked for read findings, but not for warnings the loader writes to the log. The loader now warns about things such as a text one '>' short, so the example could produce a warning and still pass. The test should fail if loading the documented example logs any warning.

Today the config_reference test takes the example out of the reference section and writes it to example.jxc. It loads it through jx2file with text_findings attached and expects report_config_findings to return 0, printing log() if it does not. That catches the findings the text reader records. It does not catch warnings the file reader writes straight to the log, such as the new "WARNING:  property '...' on line ..." for a text one closing '>' short. Those are probably not counted as findings, so an example with a misplaced '>' would still pass.

I'll call start_log() before the load so the log covers it. After the findings check, I'll expect log().find("WARNING") to equal npos, with the log as the failure message. This does not depend on the exact wording of any warning, so any warning during the load fails the test. The existing count checks on folder_pairs and texture_settings stay as they are.